When the computer sleeps for a long stretch, such as overnight and most of the next day, alarms that fell due long ago get no proper handling on wake. A ring that late is useless, so it should not sound and should raise no balloon. Instead the user should see a prompt listing each missed alarm with its date and time. A one-shot alarm whose only ring was missed should be switched off, and that off state should be saved to storage.

The tests already cover clock jumps: clockJumps steps the rig and checks that only one ring comes out. What is missing is the case where the gap is more than half a day. Ringing or ballooning something from yesterday morning when the machine wakes in the evening is just noise. The user still needs to know it happened, so on a jump the missed rings older than 12 hours should go into one prompt rather than be played. The prompt text I want to pin down is "时间跳变期间错过了以下响铃（已超过12小时，未补响）：" followed by one line per entry, giving the name and the date as MM月DD日 HH:mm.

The test arms 起床 at 07:30, with a real sound file so that a silent result can't come from a broken file. It starts at Mon 07:29, ticks straight to Tue 20:00, and checks four things: nothing plays, no balloons appear, exactly that one prompt is shown, and the checkbox ends unchecked with "状态,关闭" written to storage. That last check matters because a one-time entry whose only ring was skipped is finished and must not linger as active. I still need to check how the scheduler tells a stale miss from a recent one across the jump, and whether repeating entries just move on to their next occurrence.